The runtime's core operations (add, in-place append, increment, the comparisons, negation, truth tests and element access) are exported as C++ functions with default `Where` arguments. Code that can only call the C interface cannot use them at all. The few existing C entry points, such as `rtNot` and `rtGetElement`, can let a C++ exception escape through an `extern "C"` function. I want every operation reachable from C, with errors never unwinding across the library edge. C++ callers must keep the same API and behaviour: the caller's line is recorded and errors surface on their side.

Right now this file defines `add`, `appendInPlace`, `increment`, `equal`, `lessOrEqual`, `greater`, `exactlyEqual`, `negate`, `isTrue` and `element` as exported C++ functions. Each takes a `Where` and calls `noteLine(where.line())` before doing its work. Several C entry points sit on top of them. `rtAssign` copies an Item, `rtNot` calls `negate`, `rtExactlyEqual` calls `exactlyEqual`, and `rtGetElement` calls `element`. None of these guards its body. `rtNot` and `rtGetElement` can raise through `requireLoaded` or `wrongKinds`, and the error then leaves an `extern "C"` function as a C++ exception. A C caller, or anything built against a different C++ runtime, cannot handle that. There is also no C form of add, append, increment, the ordered comparisons, or the truth test.

My plan is to make C the real interface. The arithmetic and comparison bodies move into the anonymous namespace under plain internal names: `addItems`, `appendItem`, `incrementItem`, `equalItems`, `lessOrEqualItems`, `greaterItems`, `exactlyEqualItems`, `negateItem`, `truthOf` and `elementOf`. None of them knows about lines any more. New C functions wrap them: `rtAdd`, `rtAppendInPlace`, `rtIncrement`, `rtEqual`, `rtLessOrEqual`, `rtGreater` and `rtIsTrue`. Each takes an `int line` and calls `rtNoteLine` only when the line is non-zero, so a caller with no line leaves the frame's recorded line alone. Every body runs inside `atBoundary`, which probably catches the error and parks it for the caller rather than letting it unwind. The C functions return results through out-pointers or as an `int` truth value. `rtAssign`, `rtNot` and `rtGetElement` get the same guard. `rtExactlyEqual` stays unguarded, since the header documents exact equality as never an error.

I could keep the C++ functions exported and simply add C shims beside them. That would leave two exported surfaces, and the exception problem would remain for anyone who keeps linking the C++ ones. Instead the header turns `add` and the rest into inline wrappers. Each wrapper except `exactlyEqual` passes `where.line()` into the C call and then calls `checkUnwind()`, which presumably rethrows on the C++ side. C++ callers keep their signatures and their line recording, and only the C ABI crosses the library edge. `Where` itself moves out to its own header.

Inside the operations, `appendItem` and `incrementItem` used to fall back to `add(..., where)`. They now call `addItems` directly, because the line is already noted at the entry point and calling back through the public wrapper would cross the boundary a second time. The string concatenation in `addItems` builds its result with `ItemAccess::adoptString` instead of `Item::string`, in line with the other converted files. The integer overflow check in `incrementItem` and the string fast path in `appendItem` are unchanged. `truthOf` still routes a non-logical value through `truthOfResumed(wrongKinds(...))`. That resumable-error path now runs inside `atBoundary`, and I still need to check that the resumed value comes back as the returned truth.

Other files move with this. `hostrt.h` needs declarations for the new `rt*` functions. `error_internal.h` and `item_storage.h` have to provide `atBoundary` and `ItemAccess`. The rest of the header's inline wrappers need to be finished. The same guarding has to go into the class registry and the string functions, so that the whole C surface behaves the same way.

Tests should pin down the following:
- Calling `rtAdd` from C on a number and a logical does not throw, and the error is reported through the runtime's usual channel.
- The C++ `add` on the same operands still raises, naming the caller's line.
- A line argument of zero leaves the frame's recorded line unchanged.
- `+=` on two strings still appends in place.
- `++` at the top of the integer range still goes through the general add.
- `rtIsTrue` on a non-logical still raises and resumes as before.
- `exactlyEqual` still returns false, with no error, for unloaded items.